Building the report table for a long listing is slow. Every row formats its date and time from scratch, even though a listing runs through records in date order and most rows share a day. Listings should fill faster, and their texts must stay exactly the same.

Today formatReportRow is a free function. For each record it builds the twelve row texts, and the date and time texts are computed from scratch every time. A listing covers only a few days, walked in order, so the same date text gets rebuilt again and again. The time text also seems to go through temporary strings. I'll add a formatter object that a listing keeps for its whole run. It stores the last day value and that day's text, and it reuses the text while the day stays the same. I'll also add timeOfDayText, which builds "HH:mm:ss" directly. formatReportRow stays as a thin wrapper around a fresh formatter, so callers that format one row keep working.

The cache starts at -1. That is a valid input, so the comparison must still work when the first day really is -1, and NaN days must never match the cache by accident. A test should sweep many times across one day and compare timeOfDayText with timeText. It should also cover odd values: negative, huge, just below a day boundary, NaN and infinity. It should then push a sequence of days, with repeats, a NaN and -1, through one formatter and check each row against dateText and formatReportRow. The listing code that builds the rows probably needs to switch to one formatter per listing.